When a run is killed outright (SIGKILL, a crash, power loss), the output file being written leaves a hidden, half-written temporary file beside the output's place, and nothing ever removes it. Writing should leave nothing behind, whatever ends the process. Where that cannot be fully avoided, leftovers from dead runs should be recognised and cleared by later runs, without touching files of runs still going.

Today `OutputFile::Open` makes a named file `.<output name>.XXXXXX` with `mkostemp` in the output's folder, publishes that name for `RemoveTemporaryOnStop`, and Commit renames it over the output. Signal handling covers orderly stops, but nothing runs on SIGKILL or a crash, so the temporary stays. Its name also does not say which process made it, so a later run cannot tell a leftover from a file another live run is still writing. I'll open the file with `O_TMPFILE` so it has no name until complete. Naming it later probably goes through `/proc/self/fd`, so if that path is unavailable I close it and fall back. `LinkIntoPlace` links it straight to the output path when nothing is there. Otherwise it links the file under a temporary name and renames it, because a link will not replace an existing file. I track this with `m_linked`, `m_folder`, and `m_temp`, which is set only while the file has a name.

The fallback name becomes `.quorrel.<pid>.XXXXXX` through `TemporaryName`. `RemoveStaleTemporaries`, run on Open, deletes only exact matches: a six-character unique part, a positive pid that fits in 32 bits, a regular file, at least 24 hours old, and `kill(pid, 0)` failing with ESRCH. Tests should pin down that stale files of dead processes go while recent ones, this process's own, and non-matching names stay.